The storage sources and the benchmark use braces inconsistently with the layout we want for the project. Every function, constructor, destructor, struct and class opens its brace at the end of the signature line. We want those definition braces on their own line, while `if`, `switch` and `for` blocks, namespaces and one-line inline members keep their current form. The whole code base should be reformatted in one pass, with no change in behaviour. That keeps reviews free of brace noise and lets the formatter run on any file without producing unrelated churn.

Today the database wrapper puts the opening brace of each definition at the end of the signature. That covers the constructor that opens the file with `sqlite3_open16`, the destructor that rolls back an open transaction, `raise`, `prepare`, `execSQL`, `getTable` and the three transaction methods. The helpers in the anonymous namespace do the same: `bindValue`, `columnTypeCode`, `readCell` and the `StatementDeleter` struct. The declared-type parser, the table cursor, the query helpers, the schema creation code and the benchmark all follow the same pattern. Nothing is broken. The problem is that the layout we now want puts definition braces on their own line, and the code does not follow it.

The cause is the formatter settings, not any single file. If I hand-edit a few functions, the next formatter run either undoes the edits or leaves the style mixed. So I am changing the brace-wrapping rule itself: wrap after functions, and after classes and structs. Then I reformat every source file in one pass. Hand-editing only the files someone happens to touch would spread the churn over many later reviews, which is exactly what we are trying to avoid.

The rule has to be narrow. Only definition bodies move. Control statements inside them, such as the `switch (value.typeId())` in `bindValue` and the `if` blocks in `columnDefinitions`, keep their braces on the same line. Namespace braces stay as they are. The short `operator()` inside `StatementDeleter` is a one-line inline member, and it should stay on one line even though its enclosing struct now wraps. The one-line benchmark wrappers such as `BM_ListQuery_dbQuery` do get their braces moved, which is expected. Classes with access specifiers, like `AddressFile`, wrap after the class name and again after the constructor.

One side effect is worth checking. Moving the brace off the signature line frees two columns. As a result, the wrapped `dbQuery` declaration now fits on a single line and the formatter joins it. Other signatures that were wrapped only because of the trailing brace may be joined the same way. I will accept those joins as they come rather than fight them. I also need to check that no hand-aligned block elsewhere gets reflowed in a way that makes it harder to read, especially the long string-literal table definitions in the schema code.

Beyond the sources themselves, the formatter configuration file has to carry the new rule. Any CI or pre-commit check that compares files against the formatter output must pass afterwards. I should run the formatter over the whole tree rather than a hand-picked list, so no file is left in the old style. Since the change is mechanical, keeping it separate from any logic change makes it easy to skip in blame.

No new test is needed, because behaviour must not change. What has to hold is that everything still builds and that the existing tests and benchmark run as before. That covers prepare and bind in `SQLiteDatabase`, the rollback in the destructor, `DeclaredTypes::of`, and the `SQLiteTable` cursor. The real check is that a second formatter run over the tree reports no differences, which shows the configuration and the sources agree.